Error messages that reach users carry full absolute paths, such as the home directory and the job folder behind a failed open. Shorten any absolute path in a message to its last element, so the message still names the file without exposing the whole directory layout.

Today, texts from file operations are passed on as they are. "open /home/u/.velmdoc/jobs/j1/job.json: no such file" shows the whole tree under the user's home. I want one helper in core strings that rewrites a message and keeps only the final element of each absolute path. I prefer this to trimming paths at each call site, because many of these texts probably come from system error strings that embed the path themselves. I keep the last element instead of a placeholder because the file name is what makes the message useful.

The rules need care. A path counts only when a '/' starts a token: at the start of the text, after a space, or after a quote. That leaves "1/2" and "a/b" alone. Quotes around the path must stay. A trailing slash is dropped, so "/c/d/" becomes "d". Text between paths, like "->", must pass through unchanged, and the empty string maps to itself. The test should pin each of these cases. Where the helper gets applied to reported errors still needs a look.